The recorder takes its recordings folder as a bare string and uses a global recording lock. Other code also reads the process-wide `paths().pathData` to find that folder. Recording should work against a specific device tree, so that benchmarks, tests and fuzzers can run on their own trees without touching global paths or locks.

Right now `check_record` and `WriteFrame` take a `const std::string& recordings`, and `WriteFrame` locks the global `recordingLock()`. `record_rename_folder` and `ReleaseOwnedOldRecordings` read `paths().pathData` directly. `DeviceRecorder::recordFrame` passes a stored `recordings_` string. So callers can't fully isolate a tree: the folder can be passed in, but the lock and the rename root are still global. I'm passing a `DeviceTree&` through instead. It carries `recordingsFolder` and its own `recordingLock`, so one object scopes both. Adding a separate lock parameter would spread the same state across more arguments. For rename, I'm passing the recordings folder as an explicit string.

In this benchmark, `RecorderRun` builds a local `DeviceTree` with `recordingsFolder` set to the root and hands it to `check_record`. The recording tests, the fuzzer and `recordFrame` need the same treatment, and `recordFrame` should skip recording when it has no tree. Tests should pin down that frames land under `tree.recordingsFolder`.